A text object in a report band that is not set to stretch prints its whole value even when the value does not fit its box. A long code, surname or note then spills past its edges and over the neighbouring objects and the next row, on screen and in the exports. Such a text should show only what fits in its box, in whole lines, and never overlap anything. The band list that the text outputs read must agree with the page. Stretching texts should still grow their band as before. The engine's "unknown dataset" and "unknown column" errors should also be in Italian, like the rest of the program.

Today the engine grows a text only when it is marked to stretch. Otherwise the text keeps its box height but carries its full value. The existing `stretchingTextGrowsItsBand` test reflects this: in the non-stretching case it still compares `first.at(1).text` to `longText` and checks only that the growth is zero. So the primitive is as tall as its box but holds more text than the box can show, and a painter or exporter draws it across the text beside and below it. With real data (long surnames, long training codes, descriptions reused in a narrow note) the printed rows become unreadable.

I want the engine itself to cut the string to what fits, rather than relying on a clip rectangle when painting. A painter clip would hide the overflow on the raster page, but the PDF text layer, CSV, HTML and RTF would still carry the full value. The text extracted from a PDF would then overlap, and the band list would disagree with what the page shows. Cutting the text once, where the layout is measured, means every consumer reads the same shortened string. That includes `prepared.bands.at(0).objects`.

The cut has to follow the same line breaking that stretching uses, and it should keep only whole lines that fit the box height. Several edge cases matter. A single word wider than the box must still be broken inside the word, so a long code shows its leading characters instead of nothing. The expected "ABILITAZIONEMO" in a 30-wide box pins that down. Words that wrap onto a second line that does not fit leave just the first line, "Sicurezza sul ", including the trailing space where the break fell. That is why the expectation is an exact prefix and not a trimmed string. Explicit line breaks keep only "K1". A value that fits, "K1", must come back unchanged. The box height stays at 5 for these texts.

Stretching texts must behave as before. In the new test the description sits beside the fixed texts with stretch on. It must keep its full value and grow past 10, while the band grows with it. The next row's first primitive then starts at 10 plus the prepared band height. The Note, placed under the code and surname at y 5 in a smaller font, takes the same long description. It must be cut to a strict prefix of that value and must not stretch into the grown description's area.

For the non-stretching case of the existing test, I will move the full-text comparison inside the stretching branch. In the fixed branch I will assert that the text is a strictly shorter prefix of `longText`. The checks for neighbours staying beside the text or moving down by the growth do not change. To catch overlaps generally, rather than only through fixed indices, I will put an overlap probe over the prepared pages in a shared support header. It reports any two texts whose rectangles intersect, and the test fails with that list. The report data tests can use the same header alongside a pdftotext bbox check on real exports.

Separately, the engine's unknown-name errors move to Italian. `unknownNamesFail_data` will expect "Il report non ha un insieme di dati di nome nowhere" and "L'insieme di dati r non ha la colonna missing". The engine's message strings have to change to match.